The control library's public names don't match the Delphi/VCL style it imitates. String lists expose lowercase accessors such as count() and strings(). Change notifications carry lowercase kind and index fields. Enumeration constants like ssVertical, trVertical, bvNone and bsClear have to be qualified with their class.

Ported form code therefore reads differently from the code it comes from, and needs extra edits. The wanted outcome is VCL-style naming throughout. That means capitalised accessors such as Lines().Count(), Items.Strings() and SelectedText(). It means change records with Kind and Index of kind StringsChangeKind, and enumerators usable unqualified. The Qt peers must keep working exactly as before.

The Qt peers in this file are LabelPeer, EditPeer and MemoPeer. They lean on the old spellings in three ways. They reach their QWidget through the peer base's widget() accessor. EditPeer and MemoPeer check pushing() to ignore Qt signals raised while the model itself pushes values into the widget. MemoPeer also reads the model's lowercase API: memo_.Lines().count(), change.kind, change.index, StringsChange::Inserted, and TMemo::ssVertical, ssHorizontal and ssBoth. Once the model and the peer base adopt the VCL-style names, this file stops compiling until it follows.

The need is consistency rather than a bug. Delphi code says Lines.Count and compares against ssBoth without naming TMemo, so the C++ imitation should allow the same. On the peer side, the accessor is probably now Widget(). The pushing test becomes isPushing(), which also keeps it visibly apart from the Pushing guard type, since the two differ only in case.

I could keep the old names as aliases next to the new ones and move callers over gradually. I would rather not. Two spellings for every accessor invite mixed use and make the VCL-style surface harder to see. The neighbouring peers (ListBoxPeer, TrackBarPeer, GroupBoxPeer, PanelPeer, RadioGroupPeer) and TListBox are being moved over in the same way, so a clean rename everywhere is the simpler path.

The changes here are mechanical, but a few spots deserve care. In MemoPeer's change handler, the fast path appends a single line only when three things hold: the change is an Inserted at index count - 1, and shownLines_ equals count - 1. That condition has to read exactly the same after renaming to Count(), Kind and Index, or the event panes fall back to a full syncText on every line. appendLine still uses setPlainText when the list holds one line and appendPlainText otherwise. syncText still records Count() in shownLines_. applyBounds in LabelPeer keeps its auto-size and word-wrap logic and only switches to Widget().

Lifting the enumerators out of their classes has a cost: unqualified names can collide at namespace scope. The brush style's bsClear and the panel bevels' bvNone are examples that might meet other enums' members. That needs a look where the enums are declared, before relying on them here.

Tests should pin behaviour, not names, since the compiler checks the names. A memo that receives lines appended one at a time should end up with the same text as one set in bulk. Inserting a line in the middle must still trigger a full resync. Each ScrollBars setting should produce the matching Qt scroll-bar policy. Edits typed into the line edit must still reach userSetText, while text pushed from the model must not echo back. A label with AutoSize and WordWrap should keep its width and grow in height.